The command-line encoder that turns a source into an AMR file stays silent when reading the source audio fails partway, for example because of an I/O error or a truncated sample file. It leaves an output file full of silence or missing audio. It should stop instead, remove the partial output and report why the read failed.

Right now the tool's main loop calls src->read for each kFrame block, converts the samples to 16-bit PCM and passes them to the encoder. It looks only at its own write status, ok. The sources can now go sticky-failed: a failed read still fills the buffer, padding with zeros, but failed() reports it and failureMessage() carries the reason. So this tool has to check after every block, as the header comment asks. I break out of the loop as soon as src->failed() is true, so no zeroed block gets encoded.

After the loop, Encoder_Interface_exit and fclose still run, so the handles get cleaned up. Then, before the generic "writing the output failed" branch, I check src->failed(). If it is set, I remove argv[3] and return Fail with the source's message. A read failure ranks above a write failure because it is the root cause. A test should use a source whose sample file is truncated and check two things: the output file is gone, and the message names the file.